Solving quadratics is slower than it needs to be when many equations are processed. Each root text is assembled from many short-lived strings: every number is formatted into its own string, often trimmed of a leading blank afterwards, and the whole text is rebuilt for the second root even though it differs only in one sign. Pulling square factors out of a whole radicand also runs a slow floating-point division scan. I want the same root texts and the same factorisations, byte for byte, produced with far less allocation and arithmetic.

Today each of the four root builders (AddIrrationalPair, AddRationalPair, AddIrrationalRoots, AddRationalRoots) builds each text from scratch, the first three in a loop over j = 1 and 2. NumberToStr and NumberToText each return a fresh string, WithoutLeadingBlank copies and erases the blank, FractionText concatenates temporaries, and AsText/AsStr exist only to pass a formatter into that template. The two texts in each pair differ only in one character, "+" or "-", at the same place, because the sign always takes one character.

The plan is to format into an existing buffer. The number-text module is gaining AppendNumberToStr and AppendNumberToText, which write into a caller's string, so FractionText becomes AppendFraction taking a plain function pointer, and WithoutLeadingBlank becomes AppendUnblanked. AppendUnblanked appends the Str form and erases the character at the old end if it is a blank. Reading text[at] is fine because a formatted number is never empty. For the pairs I build the text once with "+", remember the index of the sign as signAt, and let AddSignedPair copy it and set that index to '-'. AddRoot is changing to take its string by value, so I can move both texts in. I prefer this to keeping the loop and merely switching to appends, because the loop would still format every number twice.

In ExtractSquareFactor the existing loop tries every i from 2 up to the bound and tests IsWhole(radicand / i / i) in doubles. When the radicand is whole and below the scan limit, which the bound check already enforces before anything else runs, integer arithmetic gives the same answer. Dividing by i squared is exact for such values, so the factor taken out at each step is the same. Only 2 and the odd i need trying. Any larger even i, or an odd multiple of an earlier i, has a square that no longer divides what is left. The scan can also stop once i squared exceeds the remaining radicand rather than the original bound. Since the radicand stays below 32767 squared, i*i fits in uint32 without overflow. A radicand of 0 skips the loop and returns {0, 1}, the same as the old loop, which never started because the bound was 0. A non-whole radicand still takes the old double loop, which stays as it is.

Things to keep exact: the spacing differs between builders. The irrational forms use "+ " with a blank, the rational complex form uses "+" alone, and the " /" denominators keep their blank. The Str form is used for -a1 and the rational roots, while the Text form is used for re, s and the denominators. kMiddleDot is appended as before. AddRationalRoots reuses one string with clear() after each move, which is valid because a moved-from string is reset by clear().

Gcd is also gaining an integer path for whole values below 2^26, so the reductions feeding these texts should stay the same. That path still deserves a check in the same tests.

Tests should compare full root texts and solution lines against the current output for each of the four cases. They should cover a zero real part, a denominator of 1, a factor of 1, and negative values so the Str blank handling is exercised. They should also check that root 2 differs from root 1 only at the sign. For ExtractSquareFactor, they should compare whole radicands such as 72, squares, primes, 0 and values near the scan limit against the double loop, and confirm that the overflow failure above the bound still fires.